Scripts run through the Win32 startup host cannot use the system query commands (registry, shell folder, machine and installer lookups). Only the built-in and archive commands are registered today. The host should make these query commands available so installer scripts that depend on them work on Windows.

Right now RunScript builds a CommandTable from BuiltInCommands(), adds the archive commands through RegisterArchiveCommands with Win32ArchivePorts(), and hands it to environment.commands. The registry reader, shell folders, installer query and wow64 views already exist as locals in this function, but nothing feeds them into a command table. So any script that asks about the system probably fails with an unknown command. One remaining port is machine information, so I construct a Win32MachineInfo locally. Then I bundle everything into a SystemQueryPorts and call RegisterSystemQueryCommands on the same table before it is assigned to the environment.

The trailing member of the ports struct gets a default {}. I still need to check what that slot is and whether the Win32 host should fill it. I keep machine and queries as locals declared before environment.commands is set. If the ports struct holds references, those locals must live as long as the script runs, and declaring them in this scope should cover that. A test should confirm that a script calling one of the query commands resolves it through the table instead of failing as unknown. It should also confirm that the archive and built-in commands still register as before.